The PIT-5 conversion step has two faults. First, partners become 'Współnik' parties in whatever order the Platnik table returns them, so which party each partner gets can vary from run to run. Second, a declaration whose IDP names no existing partner keeps that old number, and after conversion it can point at an unrelated party. Partners should be converted in the order of their ids, and orphaned declarations should name no one (0).

Wspolnicy_PIT5 opens the partners with a plain select of [Nazwisko], [imie] and [idp] from [Platnik], with no ordering, and creates a party for each record as it comes. The mapping from old partner id to new party id therefore depends on the row order the database returns. Adding "order by [idp]" makes it fixed: the lowest partner id gets the first new party. Later, the declarations move through negated old ids onto the parties, using the przeniesienia pairs. Only ids that belong to a partner are in that map. A declaration whose IDP matches no Platnik row is never touched, so its stale number survives and can happen to equal a real party id.

I handle the orphans with one UPDATE before the moving loop. It left-joins Deklaracje to Platnik and sets IDP to 0 where no partner matches and IDP is not already 0. It has to run before the loop because Platnik still holds the old ids at that point and the loop rewrites the declaration ids. A NULL IDP fails the <>0 test, so the UPDATE leaves it as it is. The test should insert partners out of id order (4 before 3) and check that 3 gets party 4 and 4 gets party 5. It should also add a declaration for a missing partner (7) and expect it to end at 0, while VAT-7 stays at 0.